The function-key buttons on the button bar reach the main frame through process-wide globals, the frame services and the button bar services pointers. A test then has to install those globals before it can check what a key sends. Each button should instead get its collaborators when it is built. The login check should use a named state, not the bare number 2.

Today xirr_fkey_button::on_click checks that the_button_bar_services is set and that its login_state() equals 2. It also checks the_frame_services, then sends key_name through process_command_line with echo off. It then calls finish_button_click(), which itself reads the button bar global to return focus and unlock the main scrollback. Because of these hidden globals, a test must set them in setup, and the magic 2 means nothing to a reader.

I'll pass a button_bar_links into the constructor and keep a copy in links_. The command button gets the same treatment, and finish_button_click takes the links too. on_click then compares against login_status::logged_in and calls links_.host directly. References in the links can't be null, so the null checks go away. This means everyone who builds these buttons must now pass links, and those callers still need a look. The tests should pin down that a click sends the "fNN" name quietly only when logged in, and that focus returns and the main output unlocks either way.